The checkout test fixture's sale-line helper builds a record through a dozen separate assignments, which is hard to read next to the slimmed-down sale tests. It should produce the same tomato line, with every field visible at a glance, including an empty discount.

Today the line() helper default-constructs a DtlRec and then assigns DTL_NO, BCD, PRD_ID, names, farm, prices, QTY, UNIT_ID and AMT one by one. O_PRC and PRC come from a chained assignment, and D_PRC is left at its default without saying so. I want it to be a single aggregate expression with designated initializers, in which D_PRC is spelled out as empty. That requires DtlRec to be an aggregate whose members are declared in the same relative order as I list them, and the build to accept designated initializers. I still need to check both before relying on it. Members I leave out should keep the same defaults that a plain DtlRec() gives.

The values must not change. O_PRC and PRC both get money(price), and AMT becomes money(price) * money(qty), which should equal the old PRC * QTY. The sale tests are what pin this down. The numbersAndRows expectation with 1234.5 × 0.25 stored as 308.625, and the screen totals, should pass unchanged against the rewritten helper.